Undo and redo of a picture chosen from a file are unreliable. Undoing a new image file only gives back the old picture when one was held. Redo reads the chosen file again, so it fails or shows something else if the file has changed or gone. Object frames get no picture history at all when their source document changes. Undo should give back exactly the bytes the control held before, including none, and redo exactly the bytes chosen, whatever the files on disk hold by then. A refused file should change and record nothing.

Today `SetControlProperty` treats only `PICTURE` specially. Before the write, if the history is not suspended and the control holds a picture, it records an `EmbeddedPictureRecord` with the old bytes and an empty "after" value. Replay in `ReplayPropertyChange` acts only on undo and only on non-empty bytes. Redo relies on the file name's own record to embed the file again, which means reading the disk. `SOURCEDOCUMENT` records no bytes at all. On every pass, replays included, its branch re-embeds the document's picture from whatever file the name points to. So the history depends on the file system, and an image that held nothing cannot be undone back to nothing.

I want the history to carry the bytes on both sides, for both properties, and to let replay never consult the files. I take `heldPicture` before calling `SetProperty` and handle the two properties through one `embedsFile` flag. A refused value returns early, before anything is recorded, so it leaves no trace. After the normal handling, I record `EmbeddedPictureRecord` with the held bytes and the bytes now held, but only if they differ. I also skip the record when the frame held no picture and the name did not change, because re-reading the same document into an empty frame replaces nothing. The record is added just before the property's own record, in the same step.

During replay (`m_undo.Suspended()`), the file name's record must not touch the picture. If `SetProperty` changed the bytes, I put `heldPicture` back. I also skip the source-document embedding branch while suspended. The embedded record then sets the picture alone, so the order of the two records in a step no longer matters. Replay has to change with this: it should act in both directions, treat empty bytes as "no picture", and decode with the control's `pictureFit()`.

A test should cover object frames and images that hold embedded content, another file's picture, or nothing. It should change the old file on disk before undoing and delete the chosen file before redoing, then check the exact bytes after each step. It should check that a refused file records nothing, and that what an undo restores is what gets saved.